When a run is killed partway through rewriting a mirror page, the next run quietly deletes the leftover partial copy. The page is still whole, but its links were never rewritten, and nobody is told. The next run should name each such page so the user knows it still holds its old links.

Today RepairUnfinishedFiles walks the cache folder and every folder below it. When an unfinished file sits beside its own, untouched file, RepairOne deletes it and counts it in removed. That is correct for the files themselves, but it drops the one fact that matters: a page's rewrite never happened. From the walk's layout, an unfinished file below the top folder is a page rewrite, while one at depth 0 is a cut copy of a cache file. So I'll pass depth into RepairOne. Only after a successful delete at depth > 0 do I count it in a new interruptedRewrites field and report the page path. The path is the page's own name, not the leftover's.

For the report I'll use an observer hook set through SetInterruptedRewriteObserver, the same pattern as SetLeftBehindObserver, so this layer does no printing. The caller suspends the progress line and prints the page path with the kRewriteInterrupted message on stderr. Tests should kill a run and then check that the next run's stderr names each page that had a leftover below the top folder. A second test should plant a partial page by hand and check three things: the leftover is gone, the page is unchanged, and the page is named.